Today the deleted-stock list, vemo.del, is written to disk on its own every time an entry is taken from it or the delisted check raises its counters. Within a day's update, that means a failure partway through can leave vemo.del changed while the price, ranking and other files of the same day are not, or the reverse. The list's writes should join the update's single set of file changes, so the whole day commits or rolls back together. The list should also be written once after several takes, not once per take.

Right now delfileio builds the new list in memory and writes all of vemo.del through write_file_atomically before it updates deleted_header and deleted_table. delistedcheck rewrites the file with store::rewriterecords and gives it no transaction. Each write is atomic by itself, but nothing ties it to the other files the update writes that day. A rollback of the day's FileTransaction would leave vemo.del at its new contents. Callers that take several entries in one run also rewrite the whole file once per take.

I keep delfileio's current behaviour as the default and add a trailing `write_file` flag, defaulting to true. When it is false, only deleted_header and deleted_table change, so a caller can make all its takes in memory. A new writedelfile then encodes the header and entries 1..count, bounded the same way delfileio bounds them, and writes the whole file once through the transaction. I chose this over passing a transaction into delfileio because batching is wanted anyway, and one write per run is simpler to journal. delistedcheck already writes the file once, so it just takes an optional FileTransaction pointer and passes it to rewriterecords; a null pointer keeps today's behaviour. The header needs file_transaction.h. The callers in the update flow still need a look, so that they use these paths and call writedelfile after their takes.

Tests should check several things. With `write_file` false, delfileio must leave the file untouched while the in-memory list changes. writedelfile's output must match, byte for byte, what delfileio writes itself, including the blanked header fields. delistedcheck given a transaction that is rolled back must restore the old vemo.del. The behaviour with no transaction must not change.